The test that stopping a whole-list run (mix or concat) ends it cleanly still has a case where the user backs out to the selector mid-run, reopens the panel and adds a tone, then expects everything Idle. Leaving during a run now asks first and stops it, so that case describes behaviour that no longer exists. The stop test should also prove that stopping leaves nothing behind in the outputs folder, hidden part files included, not just that the final output path is missing.

Right now stopEndsTheRun is data-driven on tool and on a leaveFirst flag. With leaveFirst set, it calls backupButton_slots while the run is going, checks that openList returns the same panel, and adds another tone before stopping. It then expects every voice Idle instead of Stopped, and it skips the "D U" arrows check for concat. That branch encodes silent leaving mid-run, which is no longer how leaving works: leaving during a run asks first and stops the run. Keeping the row would test a path users cannot reach, or fight the new prompt.

So I drop the leaveFirst column, the "concat, left and opened again" row and the whole branch. The test then always expects VoiceData::Stopped, and for concat it always expects "D U". I add a short comment pointing at the test that probably covers leaving during a run, leavingDuringRunAsksFirst, so the removed scenario still has a home. I should confirm that test really checks the prompt and the stop, and does not just mention them.

The existing check, that runOutputPath no longer exists, only covers one file. The run writes a part file while converting, as the outputPath comment in the voice data says. A stop that leaves that part file, or some other temporary, would still pass. I therefore also compare the outputs directory listing, with QDir::Files and QDir::Hidden, against an empty list, so dot-prefixed leftovers count too. This relies on outputs being a fresh directory for this run. The child-process check with treeAlive stays as it is.